On PBXs whose model has fewer extensions than the largest of the family, access events are silently lost. A password authoriser (index 255), an authoriser at the model's edge, or a punch from a user code without a user record never reaches the event log. The IoT time-clock feed also has a problem on restart or "Busca Manual": punches that are already logged get stored and punched a second time. Every genuine event should be kept and shown correctly in the events window and the access pages. Only truly damaged frames should be dropped, and each IoT punch should be stored exactly once.

Today `DecodificaEventoTerminal` and `DecodificaBilheteEvento` take the connected model's extension count. Through `ramalDoModelo` they refuse any frame whose extension, or whose authoriser for a non-door event, is neither 0xFFFF nor below that count. That check was meant to catch frames damaged on the line that still look whole. But a model of 80 extensions still sends 255 as the authoriser when a password opened the door. So a perfectly good event is rejected before anything is stored, both from the live frame and from the stored ticket. The current test `QuadroDeRamalForaDoModeloNaoEhGuardado` even encodes this by setting `fwNumMaxRamais` to 72 and expecting only extension 71 to survive.

The obvious alternative is to keep the per-model check and whitelist 255. I don't like that: it is one more special case, and it still ties decoding to state that may not be programmed yet when tickets arrive. Instead I validate against the family: any index below `Pabx::Ramais`, the largest extension table, or 0xFFFF. The decoder tests pin 743 as accepted and 744 as refused. Garbage such as 47899 or 53472 is still refused by both roads, so the damaged-frame protection keeps its purpose. The `Ramais` parameter disappears from both decoders, and every caller that passed `fwNumMaxRamais` has to stop doing so. I still need to find those callers.

Accepting these indices means the display code will now see authorisers it never received before. For model 0x11, this test should pin the expected output. Extension 0 shows as "200" in the events window and "00" on the access pages, and 79 as "279" and "79". For 255 the window's "Autorizado por" stays empty and the page says "Senha". For 0xFFFF the window is empty and the page says "Interface". A tag read beside a numbered authoriser appends "/5512", and beside nothing it shows nothing. I will set up the model with `IniciaProgramacao` and copy the programming into `ProgramacoesEdicao` so the lists resolve numbers as they would in the program. I reset it afterwards so other tests are unaffected.

The test covers three kinds of authorisation for each case: a right password ('@' "**"), a typed code ('@' "9"+code) and a tag ('W' "0#"+tag). Each kind arrives both live and as a ticket, so six rows are expected per accepted index, all carrying that `RAMALA`. For 744 and 47899 zero rows are expected. Ticket seconds are stepped per kind so that rows don't collide. Only today's live rows are fed through `LeLinhaEvento` and `InstantaneoAcessos` for the display assertions.

The IoT side has two related faults. First, a `UsuarioPonto` filter drops punches of user codes that have no user record, so user 99 never punches. That filter goes away, and the IoT tests' expectation for the feed rises from three punches to four. Second, when `UltimoPonto` is back at zero after a start, or on a manual fetch, the whole feed is processed again and old punches are stored and punched twice. Before storing, the monitor should check whether the event log already holds that punch, probably by user, type and time. If it does, the monitor should skip both the insert and the `SalvaPontoEvento` hook.

The dedupe test therefore processes a two-line feed and then resets `UltimoPonto`. It feeds the same lines again plus three near misses: the same user five seconds later, the same user and second but SAIDA instead of ENTRADA, and a different user at the same second. I expect five rows and exactly one ENTRADA for 99, and the hook should see exactly those five punches in order. The test should be strict enough that a dedupe keyed only on time, or only on user, would fail it.